Loading the log grid's column widths or column layout reads one setting per column. When those reads create default values, each one is saved separately, so one load causes a burst of separate writes. All values created during a single load should be persisted together, once.

LoadLogGridColumnWidths and LoadLogGridColumnLayout both loop up to LastStoredColumn(grid) and call LoadSetting(SettingId::LogGridWidth, n) for each column. Widths starts at column 0; layout starts at 1 because column 0 keeps its width. A stored value of 0 falls back to 80 in the widths loader. Judging by how settings work elsewhere, a read of a missing value probably creates and saves it on its own, so a grid with many columns saves many times. The settings layer already has an RAII SettingsBatch scope that probably defers saving until it ends. Declaring one at the top of each function wraps the entire loop, and the saves collapse into one when the function returns. That beats touching LoadSetting itself or adding a flush call at each caller, and it needs no edits to the loop bodies. I still need to check that SettingsBatch nests correctly if a caller has already opened a batch. I should also check that it flushes even when nothing changed, or skips cleanly in that case. A test should load a grid whose widths are not yet stored and assert that the settings are written exactly once while the resulting column widths stay the same.